The repair-order list ignores the department-code criterion: filtering by a department code still lists every order. Choosing a department code should list only orders for equipment of that department and its sub-departments. An unknown code should list nothing, so the filter can actually be trusted.

Today TRepairWhere carries AssetUseDeptCode and PartId for the windows, but neither narrows anything. The test CriteriaApplyToEverySourceKind pins that down with one combined case, "99" plus part 9, which expects all orders back. I am making the department code a real condition. Conditions() will add a starts-with match on the department's code (a.Code) when the code is non-empty. A prefix match is how a department's sub-departments come along, since their codes extend the parent's. Matching the code exactly would drop them. An empty code adds no condition, so the unfiltered list is unchanged. The spare part still narrows nothing.

The combined test case no longer holds, so I am splitting it into three. Spare part 9 alone still returns all orders. Department code "01" returns orders 1, 2, 5 and 6, which covers the parent and its sub-departments across source kinds. The unknown code "99" returns nothing. The class comment on TRepairWhere also has to say that the department code now narrows the list.